The key-release benchmark for the ticket text reports only the cost of the work a release triggers: the readout, the scroll bar and the fields following the scroll. It says nothing about what pressing a letter costs, meaning the box's own edit and the step it adds to the layout's history. That cost is expected to grow with the length of the text, and today nobody can see how much. I want the benchmark to print, next to the existing figures, the median time of a typed letter for the short ticket and for the 10,000-line ticket. The pass/fail verdict should stay about release work only.

The measure loop cycles through five keys: X, Right, Down, Return and Up. For each one it calls QTest::keyPress on the text, then times only the synthetic KeyRelease sent with QCoreApplication::sendEvent. The press itself is never timed. So the edit that the letter X causes, and the history step it probably pushes, is invisible in the figures. I want that cost measured as well, because it is the part that does scale with the text. Seeing it beside the release figures makes clear which work is flat and which is not.

The simplest approach reuses the one QElapsedTimer. I start it before the keyPress and, only when the key is Qt::Key_X, record nsecsElapsed()/1000 into a separate vector. The navigation keys and Return are left out. Return also edits, but mixing it in would blur what "a typed letter" means. The timer is restarted before the release anyway, so the release timings stay as they are. Figures gets one more field, typedMedianUs, defaulting to 0. The return statement sorts the typed vector and takes its middle element, the same way the release median is taken. One edge case matters: with rounds below 1, typed would be empty and indexing it would be wrong. times has the same weakness, though, and main passes fixed round counts, so I leave the guard out and match the existing code.

main prints one extra line with the two typed medians, for 22 lines and 10,000 lines. I keep the ok condition untouched. It still requires the large release median to be under 1000 us and under 3 times the small one, so the new figure is informational and does not change the verdict. The header comment should say that this extra cost is reported and is allowed to grow.